In the main window's trees, typing a few letters does nothing useful today. Users expect it to work as in a file manager: focus jumps to the next visible node whose name starts with the typed letters, in either case, so they can find items without scrolling.

Right now `setUpTrees` sets up paint and selection options and the focus-change handler, but it never turns on incremental search. So keystrokes in the tree don't move focus to a matching node. The tree class already offers `SetIncrementalSearch` and an `OnIncrementalSearch` callback. I'll turn it on with `isVisibleOnly`, so only nodes in view are searched and collapsed children are skipped, the way a file manager behaves. I'll also supply a comparison, because the default is probably not a case-insensitive prefix match.

The callback reads the node's text in `sender.FocusedColumn()`. It reports a match (0) only when the name is at least as long as the typed text and its leading substring equals the text under `SameText`. Otherwise it returns 1. The length check comes first, so the substring never runs past the end of the name. `SameText` comes from platform/Strings.h, so I need that include. A test should confirm that a prefix in either case matches, that a name shorter than the typed text doesn't, and that hidden nodes are skipped.